When the settings file cannot be written on close, for example because a plain file sits where its folder should be, the window closes without a word and the user's settings are lost unnoticed. The user should instead get an error that starts by saying the settings could not be saved and names the path. It must appear while the window is still visible, and the close must still go ahead.

Today the test for an unwritable settings file only checks that the close succeeds and that nothing at all is asked. That locks in the silent failure. I want the save at close to report its failure through the prompter as an Error. The text should begin with "設定を保存できなかったにゃ。", then CRLF, the settings path, and another CRLF, with the reason probably following after. The message has to come before the window is hidden or destroyed, so the user still sees where it comes from. That means the save, or at least the report of its result, belongs early in the close handling rather than after teardown. The close must not be vetoed, because a settings problem is no reason to trap the user in the program.

In the test I show the window first so that visibility means something. I hook onMessage to record whether the window is visible at the moment the message arrives, and I script an answer in case a button is needed. I then assert exactly one message, of kind Error, with that prefix, and that the window was visible when it came. Because the window has already closed once, I reset it so the fixture's teardown does not close it a second time. The start-up prompt about unreadable settings is cleared beforehand so only the close is counted.